Looking up one entry in a zip archive, such as a theme pack, is far slower than it should be. minizip reads the archive's headers a byte or a field at a time, and our file callbacks pass every one of those reads straight to the operating system. One look-up can cost thousands of system calls. Archives opened only for reading should be served in larger blocks so that header parsing becomes cheap. Every entry must still read back byte for byte, whether stored or compressed and whatever its size, and in any order.

Today the callbacks I hand to minizip are thin wrappers over the Windows file API. `OpenFile` holds only a `HANDLE` and an error flag and is allocated with `malloc`. `ReadFileFunc` calls `ReadFile` for exactly the bytes asked for. `TellFileFunc` asks the handle for its position through `SetFilePointer` with `FILE_CURRENT`, and `SeekFileFunc` moves the handle directly. minizip walks the central directory and local headers with many small reads, tells and seeks, so every tiny field becomes a system call. That per-call cost is the whole problem. The work itself is small.

I'll add a read-ahead buffer, but only for archives opened in read-only mode. Writers keep today's behaviour untouched, because a buffer that has to stay coherent with writes is not worth the risk. Memory-mapping or slurping the whole archive would also remove the calls, but theme packs can be large and we usually want one entry, so a fixed 64 KiB window is the better trade. `OpenFile` records `read_only`, the buffered bytes, the file offset where they start (`ahead_start`) and how many have been consumed. It now carries a vector, so `malloc`/`free` become `new (std::nothrow)`/`delete`, and open still returns null on allocation failure.

Reads drain the buffer first. When it is empty they refill it with one `ReadFile` of the block size. A request whose remaining part is at least the block size bypasses the buffer and reads straight into the caller's memory, so stored entry data is not copied twice. Before a direct read I discard the buffer and put the handle at the logical position, which is `ahead_start + ahead_used`. Afterwards I advance `ahead_start` by what was read, so the offset stays true while the buffer is empty.

Tell answers from the buffer when it holds anything, with no system call. Seek with `FILE_BEGIN` or `FILE_CURRENT` whose target lands inside the buffered range just moves the cursor. The range includes its very end, which is where the next read begins. Any other seek, and every `FILE_END` seek, drops the buffer and then calls `SetFilePointer`. The position that returns becomes the new `ahead_start`.

Several edge cases need care. A relative seek arrives as a `uLong`, so I cast it through `LONG` to keep backward moves negative. A refill that returns zero bytes is end of file, so the read returns what it has, which gives minizip the same short read as before. A failed `ReadFile` clears the buffer, sets the error flag and returns the partial count. If the handle cannot be moved back to the logical position, that is also an error. For a write-mode file the buffer stays empty: the read loop never runs, the drop step is a no-op, and Tell and Seek fall through to the old calls. Offsets stay 32-bit `DWORD`s, as they were.

The test needs an archive several times the block size. Its entry sizes should sit on and around the boundary, such as 65535, 65536 and 65537 bytes, alongside zero, tiny and large entries. Half the entries should be incompressible noise and half highly repetitive, built as both a stored and a deflated archive. Each entry should be read back out of order, including a repeated entry, so that seeks cross the buffered window in both directions. A full unzip should then be compared byte for byte. The existing tests for case-insensitive look-up and damaged checksums should keep passing unchanged.